The performance benchmarks no longer match the program. A saved result is now built from the learner's answer sheet and written to disk whole and flushed. It also carries column headings and a foot line on every page. The save benchmark still uses the old way of writing, and its floor is a bare PDF that skips all of that, so the 1.2 ratio compares unlike things. There is also no measure for collecting a class's results from a folder, or for starting the program with `class` and `class-table`. Teachers run both on whole classes, so a slowdown there should be caught.

Today `SaveResultLarge` builds a `ResultDocument` from `QuizResult::of(gradedLargeQuiz())` and `kLearner`, then calls `writePdf(path)`. The document is now made from an `AnswerSheet` holding the graded quiz and the learner. Its bytes come from `pdf()`, and `AtomicFileWriter::replace` puts them on disk, with `ok()` telling whether that worked. The benchmark has to follow that API. It should still skip with "the PDF was not written" on failure, so a broken save does not pass as a fast one.

`WritePdfFloor` is the harder part. It stands for the least any result PDF could cost: the same texts, font and pages, placed at fixed spots. It still paints only the rows and the four header lines, and lets `QPdfWriter` write straight to the path. The real result now repeats the column headings atop each page and has a foot line below, and is flushed to disk. Measured against the old floor, the 1.2 ratio would flag work we do on purpose. So I am adding the four headings to the texts and redrawing them after each `newPage`. A page now breaks once `top` passes the height minus two lines, which leaves room for the foot. The foot is the learner with the title, plus a "стр. %1 от 13" count on the right. The total is fixed at 13 because the floor only needs text of about that length, not a true count. The PDF goes to a `QBuffer` first. Then it is written to the file, flushed, and `fsync`ed on its handle, to match how a result reaches the disk. The writer and painter sit in their own scope so the PDF is finished before the bytes are read out.

For collecting, I need a folder that looks like a real class: 40 learners, each with the 200-item quiz and a class "7 б". Each file is made by the same `ResultDocument` path and written with `writeNew` under the document's own `fileName()`. The folder is costly to build, so it lives in a function-local static `ClassFolder` that the collecting and start-up benchmarks share. A `QTemporaryDir` member cleans it up at exit. `CollectResults` times `ClassResults::collect` over that folder. It keeps the row count alive with `DoNotOptimize`.

Its floor, `ReadResultMetadataFloor`, opens every file with QPDF, reads the `/Metadata` stream from the root, and keeps its size. That is the least any reader must do: load the PDF and get at the embedded sheet. I allow a 2.0 ratio, since collecting also parses the sheet, checks it, and builds the table. The benchmark target probably now needs to link against qpdf. That still needs a look in the build files, along with the `unistd.h` include for `fsync`.

The start-up benchmarks reuse `runProcess`. They run the program with `class` and with `class-table` on the same folder, 20 iterations each, since each run spawns a process. The window start-up is checked against plain `StartUp` with a 1.3 ratio. The table command uses the reporter's default ratio.

The benchmark checks itself only through its ratios. The new `printRatio` lines must name exactly the registered benchmark names, or they report nothing. Correctness of collecting and of the sheet round-trip belongs to the class-results tests, not here.